The ToDo window reads ToDo.lst once and never looks at the file again. If another program writes to the list while the window is open, the window keeps showing old items, and the next save overwrites the other program's work without a word. When the window is shown or brought back to the front, it should show what is on disk now. When it holds unsaved edits of its own, saving should keep both its edits and the other program's. A read-only list file should still be left as it is.

Today the list file layer can read a file whole, write it whole through a temporary file and a move, and skip the write when `HoldsExactly` finds the same bytes. That check calls `stat` itself and runs its own `fread` loop. `ReplaceFileWith` folds the write-permission test into the rename. None of this lets a caller ask whether the file changed since it was read. The ToDo form only calls `list_.Save()` and never re-reads, so a change made outside the form is lost. To notice such changes I need plain file facts: the size and the last-write time, in one unit the Windows and POSIX layers share. I use hundred-nanosecond ticks since 1601, which is what Windows counts, and I need the file clock's "now" in the same ticks.

I pull the chunked reader out of `HoldsExactly` into a general `ReadInPieces` with a callback that can stop early. `HoldsExactly` then becomes a facts check plus that reader. I split `WriteWholeFile` so that a caller who already knows the bytes differ (the merging save) can replace the file straight away. I also split `MayReplace` out of `ReplaceFileWith`, so the save can find out before merging that a read-only file will stay as it is. Folder creation, hard links and listing a folder's files probably serve for keeping earlier copies of the list, and the Windows platform layer needs all of these too.

Edge cases: `FactsOf` gives nothing for a missing path or a folder. `ReadInPieces` returns false on a missing file or a read error. `MakeFolder` returns false when something other than a folder sits at the path. `FilesIn` skips folders. Tests should pin the tick conversion at the Unix epoch, the unchanged write-skipping, and that a refresh with local edits keeps both sets of items on save.